When a player switches to another window in the middle of a level, the game carries on without them. They come back to find they lost lives, or the level was decided while they were away. Losing the window focus during play should pause the game exactly as pressing P does: show the banner and release the mouse.

Today handleKeys pauses only on P when not already paused. That path sets flow.paused, blits the pause banner at pauseBannerAt, flips the display, unacquires the mouse and traces "pause". The input layer is gaining a takeFocusLost() call. It returns true once, after the keyboard read that saw the window lose focus, and taking it clears it. So the gameplay loop has to ask for it right after readKeyboard. If it asks later, or only when paused, the next keyboard read drops the loss. I will move the P-pause body into a pause(g) helper so the two triggers can never drift apart.

The check goes after the K+W skip and the Escape handling, so Escape still quits. It goes before the P+G guard, and I return right after pausing so that a G held in the same frame cannot unpause at once. When the game is already paused, a focus loss is taken and ignored. The scripted-input tests cover taking the loss once and dropping it. A game-level test should probably script a "focus lost" and check that the pause banner appears.